If the host pauses right after starting, before any game state has been sent, the host goes quiet. Its clients then probably give up after their silence timeout and drop out. A paused host should keep its clients connected for as long as it stays paused. The "Paused by player one" notice should still appear only once.

Today NetHost::service sends keep-alives while paused only when lastState exists. It does so by calling sendStates once nowMs - lastSentMs reaches kKeepAliveMs. A host paused at tick zero has no state to send again, so it sends nothing. After NetClient::kSilenceMs a client probably treats the silence as a lost host. I could invent an empty state, but a fake state might be taken for real game data. What actually matters in this case is that the host is paused, so I'll resend the Pause message itself to the ready peers, flush, and update lastSentMs.

That choice has a knock-on effect. Right now every Pause message the client receives makes it call say(), so each keep-alive would repeat "Paused by player one". NetClient::onPacket therefore has to return quietly when the incoming pause state equals the current pausedBy. The test will start the host, pause it before any tick, and run past kSilenceMs plus some margin. It will then check that the client is still kPlaying, that pausedBy is 0, and that the message appears exactly once.